On the decomposition worksheets that lay their tasks out in rows (forms 1 and 4), each task's dots must belong clearly to its own question. A child has to be able to count the dots for "n = ___ + ___" next to that question. That means they sit to the right of the question text, at the same height, and in the same top-to-bottom order as the questions. Nothing checks this today. I want that placement guaranteed and covered by a test, so a later layout change cannot quietly move the dots away from their question.

The split-diagram forms already have a test that checks their geometry. The row forms do not: nothing ties a question's dots to the question they illustrate. I want a test that draws a sheet through `zerlegen::zeichnen` into an `Svseite` for forms 1 and 4 and reads back the draw ops. The question texts are the Text ops containing " = ___ + ___", and the dots are the Ellipse ops. I use the amounts {2, 1, 2, 1, 2, 1, 1} because they vary and stay small, so each row holds few dots. The rows really are my own reasoning from this data rather than anything the ops encode.

For each question, in order, the test checks several things. The text starts with that task's `menge` followed by a space. Each question lies lower than the previous one by more than a font height; in this canvas a smaller y is lower, so I compare with less-than. The next `menge` dots in draw order have centres to the right of the text's right edge, which I get from `textspanne`. Their centres also fall in a vertical band around the text line, from the baseline plus 40 down to the baseline minus the font height minus 40. That band allows for dot size without letting a dot drift into a neighbouring row.

Consuming the dots sequentially also pins down the draw order. The final check that every Ellipse was consumed catches stray or extra dots. If the current layout fails any of these checks, the row layout code needs a look and probably an adjustment, not the test.